The thread timer tests run on real time, so they are flaky. They sleep for a while and then count ticks, which only loosely bounds the count. They need a way to serve the main thread while stepping the layer's manual clock until a condition holds, so timer behaviour can be checked exactly and reliably.

Today the helper header has two ways to serve the main thread. Until pumps with Serve until a condition holds or a limit in real milliseconds passes, and ServeFor pumps for a fixed real-time span. The timer tests rely on these. Because real time on a busy machine is loose, they hedge. They wait an extra 100 ms for "a tick already on its way", and they only assert that the count is at most one above the starting point, where an exact count is wanted. The timers wait on the layer's clock, and a manual clock exists. So I want matching helpers that step that clock instead of waiting real time.

I'll add UntilOnClock, which calls testsupport::PumpUntil with Serve and clock_step_ms of 10. Its limit then counts clock time, not real time. ServeForOnClock(ms) is UntilOnClock with an empty condition, the same way ServeFor is written. The key property, which the comment should state, is that a thread the clock wakes has finished its work and is waiting again when a step ends. That lets the tests assert exact counts: no tick while disabled or suspended, and none after the interval grows to 1000. Before stepping, a test has to make sure the timer is really waiting on the clock, or the first steps pass with nothing listening. The tests handle this with plat::clock::WaitForTimedWaiters(1).